There is no single place to follow what the bell actually did with each plan entry or tray/command-line action: rung, passed over, silenced, or not run. It is also not announced when a full reload may have changed the stored plan. A view wants both signals. It should learn of each completed log row, in order, and of each reload.

Today the header only forward-declares RingRow. Its signals tell of ticks, decision changes and sound checks, but nothing about individual outcomes. The ring log writer learns of each row only when it writes it. So I give RingLogWriter a callback that fires on its thread with each finished row. That means after the row's sound has been looked at, and whether or not the disk accepted it. Rows another building reported are skipped, and so are unlogged rows the log already matched. The bell then re-emits each such row as entryLogged. Emitting from where rows are created would be wrong: they are not yet complete, and the order could differ from the log's. Since the signal carries halvix::RingRow by const reference, the header now needs the full RingLog include rather than the forward declaration.

I also add planReloaded for the full reload path (save, import, change of choice). Where it is emitted, and how the writer's callback crosses threads into a Qt signal (probably a queued emit), still needs care in the implementation file. The writer's test should pin the callback down. It must fire once per machine row, carry the completed result (a missing sound), skip rows already logged, and skip a building's row.